The connection command line has three gaps. --port accepts any text, so a typo only surfaces later as a confusing connection failure. --port is silently dropped under Local SQL Authentication. And TOVIK_PASSWORD quietly overrides a --password-file the user named explicitly. Bad ports should be rejected up front with a clear reason, an ignored --port should be reported, and an explicitly named password file should win over the environment variable.

Right now `read` copies --port through `valueOr` untouched, so "abc" or "70000" reaches the connection. `readPassword` checks TOVIK_PASSWORD first and only falls back to the file when the variable is empty. That means a leftover exported variable beats a file the user just typed on the command line.

For the port, I'll add a `readPort` that returns the base when --port isn't set. Otherwise it parses the text as a whole number between `kFirstPort` (1) and `kLastPort` (65535) using `OptionText::wholeNumber`, and it fails with a message naming the range and the bad text. It stores the normalised number, not the raw text. I'm keeping it as an optional with a failure out-parameter, the same shape as `readConnType`, so `read` can bail out in the same way.

For the ignored port, I'll add a separate `notice` that the caller can print to standard error. It only fires when --port is set and the auth mode is LocalSql. A notice fits better than an error because the option is harmless there.

For the password, I'll reorder `readPassword`: a non-empty path reads the file; otherwise it returns the environment variable, which may be empty. The --password-file help text has to change to match.

Tests should pin down:
- 0, 65536 and non-numeric port text are rejected.
- A port like "01433" is normalised.
- The notice appears only for Local SQL with --port.
- The file beats the variable when both are given.